Several test files each carry a private copy of the same small helper. It takes the entry on top of the test app's navigator, reads its "handle" argument and casts that to a dialog or sheet state type. The copies go by different names: transferDialog, selectTop, topHandle and codeTakeTopDialog. One test file also sets up its own message-capture handler. I'd like one shared way to fetch the top handle as a given type, used the same way everywhere, so tests read alike and a future change to how navigator entries store handles only needs fixing in one place.

In the transfer pages test, transferDialog(TestApp&) looks at app.navigator.top(). If there is no entry it returns null. Otherwise it qobject_casts the QObject* held under the "handle" argument to ConfirmDialogState. Other tests have the same logic: a generic selectTop<T>, a generic topHandle<T>, and codeTakeTopDialog, which takes a const Navigator& instead of the app. The duplication is what bothers me. Every copy hardcodes the "handle" key and the Entry layout, and their signatures differ for no reason.

I'll add one shared template in the test support code, handleOf<T>, which takes the navigator itself. The call sites that only hold a navigator, like the code-take one, then fit without change, and the helper doesn't need to know about TestApp. I'll put it in a new support header. Making it generic rather than a ConfirmDialogState-only function lets the ReassignReasonPickState call sites use it as well. The behaviour has to stay exactly the same: null when the stack is empty, and null when the handle isn't of the requested type. Tests rely on this. They QVERIFY the pointer, and one test compares the handle to an earlier pointer to prove the sheet stayed open.

In this file the work is to include the new header, delete transferDialog, and replace its three calls, including the one that chains ->confirm() directly. While tidying the dispatcher-select test I'll also swap its hand-rolled qInstallMessageHandler capture for a scoped shared helper. That helper restores the previous handler when the scope ends, which the manual version only did if nothing went wrong in between. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper matches the old ones.